The tree-list controller both creates the process-wide `Loadiphone` device watcher and owns the device sessions, so code and tests reach the device through a global. The details-cache tests open read sessions through `Loadiphone` and ask the controller for the iPod count. The device connection should belong to the library object that the caller owns. The tests should go through that object instead of the global or the controller.

Right now the controller's constructor calls `loadIPhone::initDevice` when `Loadiphone` is null, remembers whether it owns the instance, and deletes it in its destructor. It also provides `openSession`, `openReadSession`, `deviceData` and `bookContext`. So the global's lifetime depends on whichever controller happened to create it. The details-cache tests use `Loadiphone->openReadSession()` directly, both in the fixture's `load` helper and in the device-removal test, and poll `m_controller->ipodCount()`. The controller is being changed to take a reference to the device library and keep none of this state. These tests therefore switch to `m_library->openReadSession()` and to an `ipodCount()` helper, which is probably on the shared fixture. The book-operation tests likewise move to fixture helpers such as `addEPUBToDevice` and `firstDevice()`.

A thin forward on the controller would keep the global's ambiguous ownership, so I am not adding one. The CLI now builds the library first and checks `watching()` where it used to check `Loadiphone`. Teardown also matters: the controller has to be reset before the library, because it only holds a reference. The shared fixture still needs a look to confirm it creates `m_library` and provides `ipodCount()`. The removal test should keep asserting that the loader goes idle, the count reaches zero, and no device reads happen after removal.